Each drawable kind's editing behaviour is spread across places that are maintained separately. The object-menu factory keeps its own table that maps class names to specialised menus, and the card panel keeps its own switch that builds the object for each tool. Adding or changing a kind means editing both, and the two can drift. TBCShapes already has to be listed by hand so that it gets the label-shapes menu. What is wanted is one description per kind that both the context menu and tool creation consult, with the menus and created objects behaving as they do today.

Right now TGObjectMenu::Create walks a static KindMenus array. For each entry it compares StaticClassName with object.ClassName() using strcmp, and a match calls a templated MakeMenu. That function dynamic_casts the object to the kind and builds the specific menu, or falls back to a plain TGObjectMenu if the cast fails. When nothing matches, a plain TGObjectMenu is used. Afterwards Build() runs. This file therefore has to include the shape, label and menu header for every kind in the table. Meanwhile the card panel's CreateToolObject switches on TLPanelState to build objects. That is a second per-kind table, and nothing ties it to the first.

I want the per-kind knowledge in one place, which I'll call TKindEditing. It has a lookup by class name, ForClass, and a lookup by tool state, ForTool. Each entry carries a ClassName, an optional Prepare hook and an optional BuildMenu hook. Create then reduces to three cases. If a record exists and it has BuildMenu, I call it. If there is no record, or the record has no BuildMenu, I make a plain TGObjectMenu. Either way Build() still runs. This replaces the pattern the code already suggests, which is to keep extending KindMenus here and add a parallel table in the panel. That path would keep the duplication that causes the drift. With the record, the panel can create objects through StandardClasses().Create(kind.ClassName) and run Prepare, for example to set a shape type or a vertical line style.

There are edge cases to keep. TBCShapes must still map to TGLabelShapesMenu, so its BuildMenu record has to cast to TGLabelShapes the same way MakeMenu does. The old lookup used a case-sensitive strcmp. The registry's Find appears to match names case-insensitively, judging by the tests, so I need to check how ForClass compares names. Kinds that have no dedicated menu, such as TDidedErero, must still get the basic menu. The dynamic_cast fallback inside each BuildMenu should probably stay, as a guard against a record being matched to the wrong type. The class headers now use QUANDREL_CLASS_NAME and QUANDREL_KIND, so StaticClassName presumably still exists for the record table to refer to. That needs confirming.

Tests should pin down three things. Each registered class name resolves to the menu type it got before, with TBCShapes in particular. An unknown class yields a plain TGObjectMenu. Each tool state creates the same class with the same preset that the old switch produced.